When a file's merge is checked against another copy, each parent that a record names as a parent of that merge is planned as if it were bytes found on disk. If later versions went on from that parent, the plan comes out unproven and no base is found. A named version should be treated as that version, so the merge gets its real base.

Today VersionGraph::plan maps the file's version ids to nodes and keeps the newest of them. Before it settles on a plan, it checks each side. If that side's first node has children, or none of its nodes is ladlewise, it returns the plan unfinished, which shows up as Unproven. That rule fits bytes on disk: bytes alike with a version others went on from may be a new version whose record is still on its way. It is wrong for a version a record names outright, such as a merge's parent in ConflictMerger::sidesOf, which sparingOthersAdditions then plans against the copy. I don't want to loosen plan itself, because the disk case depends on that check. So I split the body into a private plan taking nodes and a fileKnown flag, which skips the check on any side equal to the file's nodes. The public plan keeps its behaviour, and planFrom takes one known id. Side gets a named flag, set for record parents. planFrom should return an empty plan for an unknown id.

The test builds a graph of a:1, then a:2 and b:1 from a:1, then a:3 from a:2. It checks that plan for a:2 against b:1 stays Unproven, and that planFrom gives Merge with base a:1.